Every pressure-curve form (jet, shaft-and-jet, multi-shaft, shaft-eject) builds its own tunnel-area and stretch-friction lookups from the main window, each with its own copy of the loss coefficients. Copies can quietly drift apart. All schemes should price a walk the same way from one shared definition.

Today frmShaftAndJet::BuildPressureCurve sets look.Area and look.Friction to lambdas that capture req by reference. They call GetAA_r and GetYANCHENGDeltap_r_m with jetfan::kWalkSectionType and the shaft::kSjWalk* entrance, branch and merge losses. frmJet passes bare literals 0.6, 0.28 and 0.7. frmMultiShaftAndJet uses multishaft::kWalk* constants. frmShaftEject passes section type 4 with shaft::kCurvePortalLoss and its own eject branch and merge constants. These are four definitions of one idea. I'll put a single WalkFriction and TunnelArea next to SectionEndStations in the jetfan helpers. Each one holds a pointer to the frmReq instance, so the returned callable doesn't depend on a local reference.

The eject form's friction takes three arguments, with lambda and rho fixed. I'll wrap the shared callable there instead of changing its signature. I still need to confirm that the eject constants and the shaft::kSjWalk* values match jetfan's kWalk* losses. If they differ, that form's curve changes. I also need to remove constants that end up unused, such as kPortalSpeedOffset, once I've checked it has no users. A test should pin down that each scheme's curve for fixed section data is unchanged, or changed only where the coefficients were meant to be unified.